To pick a voice, the speech synthesis code runs its own walk of the synthesiser's voice folders and hands it a file path. The synthesiser's own voice search reads folders with the 32-bit readdir. Under qemu-user on ext4 that read fails, so the synthesiser knows no voice at all. The walk only covers picking a voice, and it matches file names rather than the voice names the synthesiser lists. Voices should be found by the synthesiser's own search, under the names it lists and in any letter case, in both the native and the 32-bit emulated builds.

Today `synthesize_speech` does not pass the language name straight to `espeak_SetVoiceByName`. It passes the result of `voice_file_name`. That function asks `espeak_Info` for the data folder. It returns the name unchanged if the name already contains a slash. Otherwise it calls `find_voice_file`, which walks `<data>/lang` recursively: it skips dot entries, sorts each folder, follows subfolders through `stat`, and compares file names to the voice with `strcasecmp`. The result is a relative path such as "gmw/en", or the original name if nothing matched. The comment explains why. Under qemu-user on ext4, the synthesiser's 32-bit `readdir` fails with EOVERFLOW because directory offsets need 64 bits, so its own search finds nothing.

That workaround treats the symptom in one caller. Any other place where the synthesiser lists its folders is still broken in the 32-bit emulated build. Matching by file name is also an approximation of the synthesiser's own lookup by voice name, so names it lists may not line up with file names. The better fix is at the level of `readdir` itself, for the 32-bit sensor runtime (readdir_32bit.c), reading through 64-bit offsets. The synthesiser's search then works as designed. With that in place, `find_voice_file` and `voice_file_name` go, along with the includes only they needed: dirent.h, strings.h, sys/stat.h and algorithm. The call becomes `espeak_SetVoiceByName(voice.empty() ? "en" : voice.c_str())`, with a short comment pointing at where the 32-bit folder reads go. The empty-voice default of "en" and the "unknown voice" failure stay as they are.

The readdir_offsets.c repro's header comment also needs updating. It currently says the voice lookup in speech_voice.cpp relies on readdir64 reading entries. After this change, what relies on it is the 32-bit runtime's readdir that the synthesiser's search goes through. The repro's exit-1 check stays the guard that the 64-bit read works on the machine.

Tests should pin down lookup through the synthesiser alone. One test loops over "en", "en-us", "EN-US", "en-gb-x-rp", "fr", "pt-br" and "de", each of which must synthesise non-empty audio. Several of these files sit in family folders under names with capitals, such as gmw/en-US, so the loop covers case-insensitivity and names with variants. The existing unknown-voice case should also assert that the error is exactly "unknown voice", so that a failure at synthesiser start-up is not mistaken for a rejected name. The suite must pass in the 32-bit build under the emulator, not just natively.